When a conversion runs text recognition, the terminal progress line says nothing about it. Recognition is slow, so the line can sit unchanged for a long time while pages are being read, and the user cannot tell whether the job is working or stuck. The line should also report how many pages have had their text read and how long that has taken. It should refresh as each page is read, so a long run visibly moves.

Right now TerminalObserver::progressText builds the line from four values: files done of the total, the engine's page count, the elapsed time, and a remaining-time estimate when the job is part way. showProgress only runs from rowStatus when a row finishes. A single large file under recognition therefore leaves the line frozen. The job side now reports each recognised frame to the observer through textRecognised(row, frames, seconds), and the background reporter forwards that call. TerminalObserver has to override it, keep a running total of frames and seconds in m_textPages and m_textSeconds, and redraw the line.

I pass the two totals into progressText as extra parameters and give them defaults of zero in the header. That keeps the function static and testable, and existing callers still compile. The text segment "text read on N (m:ss), " appears only when textPages is greater than 0, so runs without recognition keep exactly their current wording. I place it after the page count and before the elapsed time, which matches the example in the header comment. The remaining-time estimate still divides elapsed time by files done. I leave it alone. Per-page recognition time could refine it, but that is a separate question.

The redraw in textRecognised is guarded by row < m_rowCount, probably so that reports for rows the observer does not track only add to the totals. Tests should check that progressText with zero text pages gives the old string unchanged. They should check the exact segment and its position when text pages are present, with the seconds passed through clockText. They should also confirm that repeated textRecognised calls add up.